The settings page can open the program's web page, but nothing opens the user's guide that ships with the program. Users should be able to open the installed guide from the app, or the build tree's guide when running from a build. When no guide is found, the app should say so rather than fail silently. A host failure should only be logged.

SettingsStore already reaches the host through HostCommands. openProgramPage runs openLink detached and sends any failure to the console with an "open_link:" prefix. I want the same shape for the guide. The host side has a separate open_guide command. It looks for the packaged guide under share next to bin, then falls back to the build tree's copy beside the program. It launches whichever it finds and answers true, or answers false when there is none. The answer matters here, unlike with open_link, because the UI has to tell "opened" apart from "nothing installed". So I expose a notifying guideMissing property, and I run the call as a coroutine that awaits the result. Fire-and-forget would lose that answer.

The coroutine runs detached, so the store might be destroyed before invoke resumes. I hold a QPointer to it and only touch state if the store is still alive. setGuideMissing emits only on a real change. Without host commands, openGuide does nothing. Failures log with an "open_guide:" prefix and leave the flag alone. The test should point open_guide at an empty program directory. It should check that guideMissing turns true, that the change signal fires exactly once, and that nothing is launched. The QML test harness also needs a program directory with no guide in it.